When a batch is saved inside a transaction the caller already opened, the savepoint guarding the batch is released as the batch's last statement. On PostgreSQL that release travels in the same pipeline as the batch's other statements. So if one statement conflicts, the statements after it may already have run before the failure is seen, and their effects cannot be rolled back to the savepoint. The caller's transaction should come out of a failed batch with none of that batch's writes left in it.

In saveBatch, when `own` is false, the statements are set up as a savepoint named "kelu_batch". The savepoint is added first and its release is added last, through `add(release, cells.size(), 0, nullptr)`, just before the final `run()`. Sending the release inside the pipeline saves a round trip. But in a pipeline, statements after the one found in conflict have run as well. The answers are checked only after that. By then the release has probably already gone through in the same block, so the savepoint no longer exists when the catch path tries to roll back to it. The conflicting statement and everything after it stay in the caller's transaction.

The savepoint itself still has to be set first and inside the first pipeline. That part is correct, because a not-yet-prepared statement would otherwise start its own pipeline. The release is the piece to change. I'll drop it from the pipeline and issue it with `db.execute(release)` after `run()` returns and every answer has been checked, in the branch where we don't own the transaction. In the owned case nothing changes: `commitTrans` still runs. The cost is one extra round trip per batch. The comment has to say why. A test should make a statement in the middle of a batch conflict inside an outer transaction, then check that rows written after it are absent and that the outer transaction is still usable.